When a control's posted paint request is served, the whole widget is repainted and sent to the screen. This happens even when the control copies only a small part, or nothing at all. The fix should send only the area the control's block copies actually cover, and no repaint at all when it copies nothing.

Right now ServePaintRequest flushes pending update requests, sets servingPaintRequest_ and calls repaint() on the whole widget. paintEvent then runs control_.Paint with prRequested through the painter. So Qt decides the repaint area before the control has done anything, and that area is always the full widget. Each repaint reaches the screen, which makes an empty request cost a full flush. It also matters because a control that finds nothing may ask for a window paint instead.

I'll let the control paint first, outside any paint event, with BlockCopy recording each clipped source block and area in a vector. If nothing is recorded, I return. Otherwise I build a QRegion from the areas, call repaint(area), and have paintEvent replay the kept copies through a shared CopyToScreen helper. The assert in BlockCopy has to accept recording mode. paintDepth_ moves to the recording step. The kept pixel blocks point at the control's memory, but the repaint runs right away, so nothing can change them before it. A test with an event filter should check the paint regions for three cases: no copies, one part, and two parts, one of which reaches past the widget and gets clipped.